The tools' sources don't match the project's formatting style. Namespace, struct and class opening braces sit on the same line instead of their own. Long lines run past the column limit. Comment alignment and wrapped keyword lists follow no consistent rule. The shared tool-frame header and the export and import sources should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

Today the shared header that declares the tool frame puts the brace for `namespace vnsim::tools` and for `struct ToolFailed` on the same line. Its `runTool` declaration and the comment above `banner` both run past what looks like a 100-column limit. The trailing comments on `title`, `code`, `example` and `paramsFailed` are aligned with extra spaces. The matching source file and the export and import programs have the same problems. In those programs, `kKeywords` is packed several names to a line, and the long SQL string and error-message concatenations overflow. This is purely a layout problem, and it probably comes from a formatter configuration that was never applied.

Rather than hand-editing, I'll run the project's formatter over all these files together, so the style comes out uniform: namespace and class braces on their own line, wrapped arguments aligned under the first parameter, one keyword per line, and single-space trailing comments. The edge case to watch is string literals. Splitting the SQL in `privileged()` into adjacent literals and wrapping the `IMP-00021` message must leave the resulting text byte-for-byte the same. The keyword lists must keep their order, because `keywordList` and the help output depend on it. The existing tool output tests should pass unchanged, and a check that the formatter reports no differences would pin this down.